When the script runner executes a script, any script that reads the process's parameters gets the runner's whole command line. That includes the runner's own options and the script file names. It should get only the arguments meant for the script, in CP932, the same as the explicit parameters it already receives. That way scripts behave the same under the runner as they do in the real host.

Right now main takes the trailing ARGs (everything from arg + runs to argc) as UTF-8 strings. RunScript then converts each one with utf8_to_cp932 when it fills the TJValueList params. That path is fine. The other path is different: a script that asks for the process parameters goes through ProcessParameters. That function reads /proc/self/cmdline, so it sees the runner binary, its options and the script paths as well as the real ARGs. I can't change what the kernel reports, so the runner has to tell the script layer what its parameters are. I'll add SetProcessParameters to the wscript object module. It stores an optional override, and ProcessParameters returns that override whenever it has been set.

I'll convert the args to CP932 once in main and pass the same vector to SetProcessParameters and to RunScript. RunScript then adds them without converting again. Converting in both places would double-encode them. Since the override is an optional, an empty ARG list still counts as set: it gives an empty list and does not fall back to cmdline. A test should pin down both points. A script should see only its ARGs through both paths, non-ASCII arguments should arrive as CP932, and running with no ARGs should give an empty list rather than the runner's own argv.